If the program is killed while it is appending records to the session log, the log can end with a fragment of those records, or with records that were in fact written in full. On the next start, recovery should leave the log holding those records exactly once and whole, with no leftover fragment and no duplicate, followed by the rest of the killed session.

The session journal can record a pending write before the log append: a 'P' entry built by SessionJournal::writingLine, which probably holds the log offset where the append starts and the records it carries. Recovery in SessionLog::begin probably writes the killed session's records without checking what that interrupted append left at the log's end. The result is a cut-off piece followed by a full copy, or two copies when the first append finished. The fix I want is to treat the journal's pending-write entry as authoritative: cut the log back to the recorded offset, then write the records whole. I prefer that to comparing the log's tail with the expected bytes and appending only what is missing. The offset handles both the cut and the complete case the same way, and it does not depend on matching content. I still need to check what happens if the log is shorter than the recorded offset.

The test runs both cases. In one, the log holds "OLD" plus the first 5 bytes of the start records. In the other, it holds the records in full. The journal has a 'P' entry at offset 5, which is right after "OLD\r\n", followed by an address line. After begin, the log must start with "OLD", the records once, the address "a", then the "DID NOT END NORMALLY" note. "SURFING" must appear only once.